The range-edge test for QuotedName pins down more than the range table. It checks the exact octal escaping of every edge code point through its own encoder, duplicating the quoting format that other tests already check. It also builds differently shaped names for the inside and outside cases. I want one test that checks only the table's bounds: a name is quoted exactly when it holds a code point inside a range.

Today the test walks kUnseenRanges once, with two inner loops. The first inner loop takes chFirst and chLast, builds "a" plus the UTF-8 bytes with nothing after them, and expects QuotedName to return "$'a" plus the local Octal rendering plus "'". The second loop takes chFirst - 1 and chLast + 1, builds "a" + bytes + "b", and expects the name back unchanged. This has two weaknesses. The local Octal helper re-implements the escaping, so any change to how quoted names are spelled breaks a test that is meant to be about table bounds. And the inside names end on the character under test while the outside names do not, so a quote caused by the name's last character would pass for a range hit.

I'll fold both loops into one over chFirst - 1, chFirst, chLast and chLast + 1. Each name is "a" + Utf8(ch) + "b". The test only asserts that QuotedName(name) == name holds exactly when ch < chFirst || ch > chLast, and the hex code point goes into the failure message. Octal then has no users and goes away. The exact escape format stays covered by the end-to-end failure messages in the main tests, which spell out the $'…' text. One thing needs a look: the neighbours of a range could themselves be unseen or lie in an adjacent range, and chFirst - 1 or chLast + 1 could leave the valid code point space. The old test already assumed they print as themselves, so the table is probably built with gaps between ranges, but I'll confirm that.